BrowserModel currently exposes everything as public fields: tab state, account data such as badges and deadlines, and UI-only toggles like the palette, todo visibility and todo kind. Any view can reach into any of it, and some views also call global singletons directly. The workspace model should be split so that tab state, account reads and per-window view state each sit behind a clear boundary. Views, the tab strip among them, need to keep working against that narrower surface.

The tab strip reads `model_->tabs` and `model_->activeID` as public observable members. It subscribes to `activeID.changed()` to resync the active chip, and it reads `.get()` in `syncChips`, `syncActive` and `revealActive`. The model is being reshaped so these observables come back from accessors, `tabs()` and `activeID()`. Account state moves behind `account()`, fetches behind `reads()`, and UI toggles go to a separate `WorkspaceViewState` handed to views such as the top bar, todo sheet and content view. For this file the work is mechanical. Every field access becomes a call to the accessor. Behaviour stays the same: the same signals are wired, and the same active-chip and reveal logic runs.

I keep `const auto&` bindings on `tabs().get()` and `activeID().get()`. That only holds up if the accessors return references to observables that live on in the model, not temporaries, so I need to check the accessor signatures. The tab strip doesn't touch view state or account data, so it needs no `WorkspaceViewState` parameter. A test should confirm that switching the active tab still flips `isActive` on exactly the matching chip, and that a `nullopt` active ID leaves every chip inactive and skips the reveal.